The system manager has its own hand-written code for two things other configuration loaders also need: following a `path` attribute to load an external file, and descending into `Section` groupings. `Initialize` and `ParseSystemsConfiguration` each expand and parse the path themselves, and `Section` is handled as a special case inside the per-element dispatch. Because of this, the system manager can drift from how the rest of the configuration is read. It should follow file references and sections the same way the other loaders do. The accepted configuration and its error reporting must stay the same.

Today `Initialize` checks for a `SystemManager` element that carries a `path` attribute. It expands the path through `PathWrapper`, parses the file with a local `FileParser` and recurses into the result. It then walks every child and sends each one to `InitializeElement`. That function treats a `Section` child by calling `Initialize` on it again, which in turn walks the section's children. `ParseSystemsConfiguration` repeats the same path-expand-and-parse logic for `SystemsConfiguration`. It logs "Could not open" when the parse yields nothing, and otherwise returns the result of recursing into the parsed root without iterating its own children. So the path handling is written out twice in this file, and section traversal is mixed into element dispatch.

I want this file to use the shared building blocks instead. `ReferencedFile` wraps the element, reports through `IsNamed` whether it refers to a file, reads it, and exposes the resolved path for messages. `ForEachInSections` visits the real children, descends through `Section` wrappers, and calls an error callback when a section fails. Routing through these keeps `SystemManager` in step with however references and sections are resolved elsewhere, rather than copying that logic. Keeping `Section` recursion inside `InitializeElement` would also work, but it keeps a special case the shared walker already covers, so I drop that branch. `InitializeElement` then only sees concrete element names.

The conditions need care. The old checks demanded both the right name and a `path` attribute. Now the name check stays outside, and `IsNamed` decides whether a file is involved. A `SystemManager` or `SystemsConfiguration` element without a path still processes its inline children. When the referenced file is named but `Read` returns nothing, `Initialize` passes that on to the recursive call. That call probably fails on its own null check, which produces the "could not be parsed of path" error using `GetPath()`. `ParseSystemsConfiguration` keeps its explicit null check and "Could not open" message. The include lines for the two helpers need adding. I also need to check whether `FileParser` and `PathWrapper` are still used elsewhere in the file before touching their includes.

Tests should cover these cases:
- An external file referenced from `SystemManager` and from `SystemsConfiguration` is loaded.
- Inline children are parsed when there is no path.
- Nested `Section` elements, including sections inside sections, reach `InitializeElement`.
- A failing child inside a section makes `Initialize` return false and logs the section error.
- An unreadable `SystemsConfiguration` path returns false with the "Could not open" message naming the expanded path.